When a console page fails by keeping a message instead of throwing, a request that asked for JSON still gets the HTML error page, so the script calling it cannot read the failure. Only thrown exceptions produce the JSON error object. Also, the error saying the session is invalid (log in again through the option menu) offers a button back into the console, and every page there fails the same way. JSON callers should always get the error object, and that error should show no button.

Today the base render only sets the body to buildHTML(). A JSON error object comes only from CGI::answerError, when a Qmsy::Exception escapes execute, render or assign. A message the page keeps, in execute or in assign, ends up in the HTML error view even for a JSON request. I want to handle this once, in the base render: build the HTML first, because assign may be where the message gets set. Then, if there is a request, the page has a message, and asksForJson() is true, answer jsonError(message_) instead. Making every page throw would also work, but it would drop the pages' own handling of kept messages. Pages that build their own JSON, such as AdminUserList::toJSON, also need a look. It should mark a kept message with "status":"error" so callers read it the same way.

For the invalid-session case, assignErrorView checks for Message::SESSION_INVALID and shows the message alone. I am adding assignMessageView for that button-less view. The Error page's own branch without a way back already does the same thing inline, so it can call this instead. Its setWayBack can also pass otherParams through.

Tests should cover four cases. A JSON request whose page keeps a message gets the JSON error object. An HTML request with a kept message still gets the error page. The session-invalid view has a message but no back button. The Error page without a way back renders as before.